When a bitstream filter fails on a packet while exit-on-error ("xerror") is off, the failure is logged but the packet is lost: it never reaches the output, so the result silently has fewer pictures than the input. Such a packet should be logged and then written unfiltered, so the output keeps every packet. With "xerror" set, the conversion should still end with the failure. The encode path also needs tests that lock in this behaviour and others: output and input video hooks, preview pacing, two-pass statistics files, copy-with-preview refusal, text subtitle re-encoding, and the audio hook and volume.

In TCustomFFmpeg::WriteOutputPacket each packet goes through the stream's bitstream filter, and the code then reads the filtered packets back in a loop with av_bsf_receive_packet. EAGAIN and EOF end the loop normally. Any other negative result calls failed(rc) and breaks. Nothing is muxed on that path, so the packet that made the filter fail simply disappears. With "xerror" off, failed probably only logs, which means the output quietly ends up short by one packet for every failure. That is the bug.

The fix is to mux the packet as it came when the filter fails. The function already keeps an original, which is probably a reference to the incoming packet taken before it is handed to the filter. After failed(rc) I write that original through MuxPacket and then break. It needs a null check, because original is probably empty in some cases, such as the flush call where nothing was sent. I should confirm when it is filled. When "xerror" is set, failed probably raises the fatal error before this point, so the fallback write should never run in that mode. That is worth a look. Another option is to disable the filter after its first failure, but that would change how every later good packet is handled. Writing just the failing packet raw keeps the stream complete and keeps its packet count equal to the input's, and that is the property I care about.

To test it I need a filter that really fails. filter_units=remove_types=6 parses each H.264 packet in order to drop SEI units, so it fails on the corrupted pictures in corrupt.mkv. The corruption also hides the key frame from the demuxer, so stream copy needs copyinkf=1 or early packets are skipped. The output should be NUT, because NUT stores packets exactly as given and nothing parses the broken pictures when the file is read back. Without xerror, the log must contain "filter_units failed for stream 0, codec copy" and the output's video packet count must equal the input's. With xerror, FatalException must be set and FatalMessage must contain that same text.

While I am in this file I also want to pin down behaviour that has no tests yet. For the output video hook: frame numbers count from 1, and PTS steps by 40000 per frame. A painted bitmap changes the encoded picture, and the preview shows it, only when Update is true. With Update false, the preview is a fresh conversion of the picture rather than the painted bitmap. A hook that sets its stop flag is not called again. The input hook sees all 50 decoded pictures at 320 width.

With Frate_emu set, preview bitmaps should come at least about 0.1 s apart, measured start to start. Their count should be roughly 10 to 21, and frame numbers should increase. Two-pass runs with mpeg4 and libx264 should write the statistics file named prefix plus "-0.log". A second pass without a first pass should fail with the exact "Error reading log file" message. Copy combined with preview hooks should be refused with the "incompatible" message, and no output file should be left behind.

Two more areas need coverage. ASS and mov_text re-encoding should keep subtitle end times, and for ASS also the packet count and first pts. MP4 inserts empty samples between cues, so that case checks only the end. For audio, the hook gets 44100 Hz mono S16 blocks that it can zero out, and volume 512 doubles each sample with clipping.